The scaling benchmark gives each size's measuring process a fixed half-hour limit, whatever the size. At 1,000,000 subjects, the exports, copies and backups read the whole registry several times, and on a small machine that takes well over half an hour. The large sizes get killed and reported as failures even though nothing is wrong. Worse, one failed size discards every size already measured, so a long run yields nothing. I want the time limit to grow with the registry size. When a size fails, the results gathered so far should still be printed and written, and the run should still report failure.

Today `runChild` waits on the child with a single constant, `ChildTimeoutMs`, which is thirty minutes. It kills the child when that runs out. In `orchestrate`, a false return from `runChild` makes the function return 1 at once. So every result already merged into `all` is dropped before the printing and the write to `out`. A run over many sizes can spend hours and then leave nothing behind because the largest size ran slow.

I'll turn the constant into a per-100,000-subjects budget, `ChildTimeoutMsPer100k`. In `runChild` I multiply it by `std::max(1, subjects / 100000)`, which needs `<algorithm>`. The floor of one keeps small sizes at the old thirty minutes, since integer division gives zero below 100,000. Sizes between multiples round down, so 150,000 gets the same limit as 100,000. That is acceptable because the budget per step is generous. At 1,000,000 the multiplier is ten, and the product still fits in an int. A truly enormous size could overflow it, which I might revisit if someone ever passes such sizes. I prefer scaling over a bigger fixed constant: the work grows with the registry, and a single huge limit would leave small sizes waiting hours when something really hangs.

For failures I add a `failed` flag and `break` out of the loop instead of returning. This way the sizes already merged still reach the existing output and write code. Stopping rather than continuing makes sense because sizes normally run in increasing order, so a larger one would likely fail too. The function then returns 1 when `failed` is set, so callers and scripts still see the error. A write failure still returns 1 as before. A test should check two things: a forced child failure on a later size still leaves the earlier sizes in the output file with a nonzero exit, and the timeout grows with the size.